When a PDF contains the same scanned page twice in a row, which happens when a sheet goes through a document feeder twice, the recognised text should contain that page's text twice, in page order. Progress should count every scanned page as it is recognised, including the repeat. Silently dropping or merging a repeated page loses content the user actually scanned and breaks the promise that every page is read in order.

The mixed-PDF test in TextRecognition currently builds one scanned page, one typeset page and a second scanned page. It expects the two worksheet texts around "Typeset between the scans." and a progress.total of 2. No case has two identical page images, so anything that keys recognition on image content would go unnoticed. That could be a cache, a deduplication step or a per-image progress counter, and it still needs a look. A feeder double-scan is realistic, and the loader must treat each page as its own unit of work, identified by position and not by content.

I will extend the existing test instead of writing a new one. I draw the same scanned image `first` on two consecutive pages before the typeset text. The expected string then becomes firstText, a space, firstText again, then the typeset sentence and the second worksheet. progress.total must become 3, and doubtfulPages must stay empty, so a repeated page is not flagged as suspicious. The 0.95 word-similarity threshold holds here: if the repeat were dropped, roughly a third of the words would go missing. If the loader has any content-based shortcut, it needs adjusting so that the test passes.